When a second copy of the game is started while the first one is still showing its settings window, the second copy does not notice the first. The second launch goes ahead as if nothing else were running. The second copy should refuse to start and say the game is already running, whether the first copy is at its settings window or has already opened its main game window.

The settings window keeps its class name, "velumi", in a file-local constant inside an anonymous namespace. RegisterSettingsClass and CreateSettingsWindow both use that constant. RefuseSecondCopy only searches for the main window, whose class is its title in either language. A copy that is still on its settings window therefore has no window that the check looks for. To find the settings window by class, the check needs the same string, and right now nothing outside this file can reach it.

Copying the literal into the check would let the two drift apart. Instead I'll move the class name into the settings header as an inline constexpr next to the control ids, and have this file use it in both places. The string stays "velumi", so the registered class does not change. RefuseSecondCopy can then call FindWindowA with the class only and call SayAlreadyRunning before it loops over the titles. That check needs the user32 header included. A test should start one copy that stays at settings and confirm that a second launch is refused. It should also confirm that the main-window case is still caught in both languages.